Files that open with a long stretch of plain ASCII and only then switch to Chinese are detected as "ASCII". They are then read with the fallback encoding, and under a GB2312 fallback, characters outside GB2312 come out wrong. A single stray byte in otherwise good GBK/GB18030 text also throws the whole file onto the fallback. Some GBK text gets no label at all.

Detection should look at the text that matters. One bad byte should cost only that byte when the detected encoding reads the rest better. The check tool and streaming reads should give the same answers as a normal read.

Today `detectCode` hands uchardet the first 200000 bytes. If those are all ASCII, the answer is "ASCII", even when GBK follows later in the file. `readTextFile` then fails strictly at the first high byte and decodes everything with the fallback, dropping bad bytes one at a time. Under "GB2312" that turns the characters beyond GB2312 into something else, which is why the ascii_then_gbk cases currently expect "ASCII", `usedFallback` true, and, for GB2312, the mangled `kGbkBeyondGb2312AsGb2312` text. The GBK sample with byte 0x80 gets no label at all.

The first cause is where the window sits. Reading the whole file for detection would be costly. My plan is that when the first 200000 bytes are all ASCII, the window starts at the first byte that is not ASCII and covers 200000 bytes from there. A file that starts with Chinese is judged from its start exactly as before. The second cause is that a bad byte is all-or-nothing. I could force GB18030 as the fallback, but the caller chose the fallback and that choice has to stand. Instead the reading rule drops the bad bytes in the detected label's own decoding in two situations: when the label is Unicode and that drops fewer bytes than the fallback would, or when the label is a multi-byte code page whose reading is more plausible. It records that this happened alongside `usedFallback`. A Chinese-aware label choice probably amends what uchardet says, which is why the 0x80 sample should now carry "GB18030" while still reporting the fallback.

This also lets me simplify the check tool. `readForCheck` currently re-reads Unicode-labelled files and compares re-encoded byte counts itself. Once the rule lives in the reader, it can just trust the new flag, and streaming and the check see the same text. The header comments for `detectCode`, `readTextFile` and `TextFileInfo` need rewriting to match.

There are several edge cases. Streaming reads in pieces of `FileReader::kPieceSize`. A GB18030 four-byte form has ASCII digits as its second and fourth bytes, so it must not be split or misread at a piece end. A lone CR becomes LF, and it must not be lost or doubled when the piece ends right after it. Bad bytes still need dropping when the label is kept, including a stray 0xFF at the very end of the file.

For tests, the ascii_then_gbk cases should now expect "GB18030", no fallback, and the full text under both gbk and GB2312. A new case appends "\xFF" under GB2312 and expects the full text, "GB18030", and the fallback flag set. A long-file test inserts "x\r" plus the four-byte 𠀀 at a line start just before the first piece end, and checks the decoded text, "x\n", and the label with no fallback. It also checks streaming with 0 to 5 leading 'y' bytes, so the sequence straddles the boundary at every offset.

The detection test builds 220000 ASCII bytes, then a GBK run asserted longer than `kDetectLimit`, then a UTF-8 sequence beyond it. It expects "GB18030", which shows the window starts at the GBK and does not reach the UTF-8 bytes. The GBK run followed by the ASCII lead, with no UTF-8 sequence, must also give "GB18030".